The forum screens cannot move between each other through the app's routing. A thread, a single post, the reply composer, a forum's sub-forums and threads, the new-thread composer, reporting a post, and sharing a post all lack routes, so these screens either cannot be reached or fall back to ad hoc handling. Each of these should open through the same route mechanism as the rest of the app. While a native screen is not registered, it should show the matching site page instead. Without this, the forum module stays cut off from navigation.

The routes header already names ForumViewController, ThreadViewController and PostSingleViewController as screens, and it has keys such as ThreadID and PostID. It lacks screen names for the reply composer, the sub-forum list and the new-thread composer. It also lacks a key for a forum id, the quoted text a reply starts with, a post handed to the share screen, and a flag for whether sharing pops the view. The only report route takes a Feed, but a forum post is not a feed, so it has nothing to report with.

I'll add three screen names: PostCommetViewController, SubForumViewController and NewThreadViewController. They keep the existing spelling style of names like CreateListtingViewController, because the names have to match the controller classes. Each one also goes into the all() list so it counts as a known screen. I'll add four keys: ForumID, Quote, CurrentPostObj and AutoPopView. I'll document CurrentPostObj as a QVariantMap with pPostID, pTypeForReport and pThreadID. I don't want to force a Feed into the share screen. sharePost passes an empty shared_ptr<Feed> for CurrentFeed, and the share controller probably reads the post map when that is empty; that still needs a look.

I'll overload report with an item id and a type. It reuses reportUrlForFeedWithFeedId, which the Feed version already calls, so both report the same way. forumThread and forumPost go through the generic item route with the "forum" and "forum_post" types. replyComposer, subForum and newThread are screen routes, and each carries a fallback site page: the thread page, the forum page, and the forum's post page. I'll share one threadPage helper so the thread address is built in a single place for the thread, the reply and the share routes.

Tests should pin down a few things. Each new screen name appears in all(). replyComposer carries ThreadID and Quote, and an empty quote is still passed through. subForum and newThread carry ForumID. sharePost builds the map with all three fields, sets AutoPopView to true and uses the thread page as its fallback. The id-based report gives the same URL as the Feed overload does for an equal id and type. The new thread and sub-forum controllers call these routes, so their includes of the routes header must resolve.